The benchmark's fleet figure measures a parallel survey of many nodes only against a fast in-memory fake server. There, every library call answers at once, so the run is bound by processor time. It never shows what running several jobs at a time buys when each call waits on a distant server, which is the case that fleet mode exists for. We want a second fleet figure on a slow server, where every call answers after a set latency, run at several job counts. It should print each wall time against an ideal, along with peak memory. It should also fail the run when a node is not surveyed cleanly. The latency should be set with BENCH_SLOW_US, and 0 should skip the figure.

Today writeFleet builds one inventory: an admin line, then for every node a file space with kObjectsPerKind backup and archive objects. runLoop runs nimbrel in brief mode over every node in files.nodes, one child after another. measureFleet compares that loop with runFleet at several job counts. Every call is answered with no delay, so the figure is about processor cost. It says nothing about how well parallel jobs hide waiting.

To add a slow server, I need an inventory that tells the fake library to delay every call. I probably do this with a "latency us=" directive, and the library side still needs a look to confirm that this line is honoured for every call. I could write a second inventory writer, but that would duplicate the node and filespace loop. Instead I give writeFleet two defaulted parameters. One is objectsPerKind, which defaults to kObjectsPerKind. The other is an `extra` string that goes in front of the admin line. The existing call stays byte-for-byte the same, and the slow figure passes the latency line and a smaller object count. With 1000 µs per call by default, the full object count would make each node far too slow. So I use 64 nodes of 20 objects per kind. That is enough nodes for 32 jobs to matter, and few enough calls that a round stays short.

The ideal needs a baseline: how long one node takes alone. Rather than write a separate single-child helper, I give runLoop a `nodes` limit that defaults to SIZE_MAX and loop up to min(nodes, files.nodes.size()). measureFleet keeps calling it without the limit, so its behaviour does not change. Calling it with 1 times nimbrel on the first node only. The ideal for a row is that time multiplied by max(1, kSlowNodes / jobs). The max clamp covers job counts that exceed the node count, where the fleet can never beat one node's time. Today that cannot happen with 32 jobs and 64 nodes, but it keeps the formula honest if the constants change.

measureSlowFleet runs `runs` rounds. In each round it does the lone-node loop and then runFleet at 1, 4, 16 and 32 jobs, collecting Samples per row. It reports the median wall time, the ideal, the ratio, and row.samples.peakKiB. Any nonzero status, whether from the lone run or from a fleet row, sets ok to false. Fleet rows also print a "!!" line naming the row. At the end it removes work/fleet-out, as measureFleet does. I need `<cstdint>` for SIZE_MAX.

Elsewhere, the header declares the new function with its contract. Settings gains slowLatencyUs, read from BENCH_SLOW_US with a default of 1000 and a cap of 10,000,000 µs so it fits in a uint32_t. main skips the figure with a message when the value is 0, and otherwise marks failedRun when the figure reports false. The function's own header line prints the latency with grouped(), which takes a uint64_t. Passing the uint32_t widens it, which is fine.

What I'd want a check to pin down: with `extra` empty and the default object count, the inventory is unchanged. runLoop with a limit of 1 runs exactly one child, and with the default limit it runs all of them. A failing child status turns the figure's result false. The ideal never drops below the lone-node time.